Tests across the suite each spell out the same try/catch dance to check an expected library error and read its full text, and one date test file keeps its own private helper for the same thing. The AnnSeq tests also print number lists through std::to_string, which rounds values to six decimals and can hide differences. I want expected-failure checks written one way everywhere, and number lists printed at full precision.

In the AnnSeq validation test, each refused case calls applyPreset inside a try block, records ADD_FAILURE if nothing is thrown, and checks e.fullText() for the "Message: ..." text and "Class 'AnnSeq'" inside the catch for errlibannseq. The day-count, periodic and annual cash-flow tests repeat this shape, some with FAIL and some with ADD_FAILURE. The date tests already have a local fullTextOf<Error>(action) that returns the error text, "wrong class: " plus the text for any other cls_exception, or "no error". I am moving that helper into a shared tests/support/expected_failure.h as failureText, and I am also allowing a form with no template argument, which the cash-flow cases use where any cls_exception is fine. Using that helper means a missing throw or a wrong error class shows up as readable text in the EXPECT message, and the assertions are no longer nested inside a catch block.

Separately, listText uses std::to_string, which prints fixed six-decimal output. Values that differ only past that point would print the same, so I am switching to a shared fullPrecision helper from tests/support/full_precision.h. The existing expectations should keep the same meaning, though any expected strings built from listText probably need a look. The date file has to drop its private copy of the helper.